Three places that hand text to tree-sitter's parse-with-options call each carry their own copy of the same read callback: the macro-argument parser, the budgeted file parser, and the check-counting tool. Every copy has to be kept in sync by hand. Give them one shared definition so they cannot drift apart.

In the macro-argument file, read_source casts its payload to a std::string_view and returns everything from byte_index to the end. Past the end it returns an empty string with bytes_read set to 0. The budgeted parse_with has a read_text that is identical apart from names. The check-counting tool's read_text differs only in taking a const std::string. These three near-copies are the whole problem. I'll put a single read_text in an anonymous namespace next to the other helpers in the parser namespace. Its entry point, text_input, is declared in the helpers header and builds the TSInput from a const std::string_view*. The const_cast there is only to fit TSInput's void* payload.

MacroParser::parse already lives in the parser namespace, so it can call text_input(&source) directly with no qualifier. parse_with does the same with &text. The counting tool sits outside that namespace, so it needs the helpers.h include and the parser:: qualifier. It also has no string_view to point at, so it makes a local view of its std::string and passes that view's address. That local must stay alive until the parse returns, which it does because it is declared before the call. The header comment says the text must outlive the parse.

The end-of-input behaviour does not change. A test should parse an empty string and a non-empty one through text_input and check that the trees and error flags are the same as before.